The two menu pages of the main window feel dated next to the rest of the tool. Files dragged from the shell cannot be dropped onto the static or dynamic menu tree. An item being dragged inside a tree shows no image of the node. The application field is a bare edit with no browse button. The file-type box is a plain text list with no icons. Its pseudo types are not set per page, yet the static page should offer neither background nor printers. When the window is resized, the details panel grows instead of the tree. These pages should behave like the shell.

Today each menu page has a plain TTreeView aligned alLeft and a details panel set to alClient, so extra width goes to the edits and not to the tree. The trees use automatic drag mode with the default drag behaviour. TDraggedMenuItem, a TDragControlObject, carries the item and a cursor chosen in the drag-over handler. The application field is a TEdit. Browsing happens only when a new item is added, through BrowseApplication and a temporary TOpenDialog. The file-type box is a csDropDownList combo that FillFileTypeBoxes fills with descriptions, and SelectedFileType and ShowFileType map between the index and the TFileType object.

The project's own controls already cover most of this. The trees become TAdvTreeView with AcceptFiles, so shell drops arrive through OnFilesDrop. With DefaultDragging off, the window supplies its own drag images. The application field becomes a TFilenameEdit that carries the filter, the dialog title and an OnAfterDialog event. The box becomes a TFileTypeComboBox that is fed the ilFileTypes images, a TPredefinedTypes set and the FileTypes source. The static set excludes ptypBackground and ptypPrinters, and the dynamic page gets All(). That retires SelectedFileType, ShowFileType, BrowseApplication and FillFileTypeBoxes rather than keeping parallel code. Both trees also share one TreeProps helper, so their properties cannot drift apart. Swapping the alignments puts the tree on alClient and the panel on alRight.

For dragging, I replace TDraggedMenuItem with the typed dragged items from the model's dragged-items header. SetNodeDragImage asks the tree for TVM_CREATEDRAGIMAGE, wraps the image list in a TDragImageList with a 2,2 hotspot and attaches it. It gives up quietly when there is no node, the handle is not allocated, or the message returns no image list. MenuTreeDragOver and MenuTreeDragDrop now take the dragged item directly, so the old check that the source's control is this tree goes away. Drag-over now returns false before ExpandNodeUnderDrag when the place is not accepted, so a rejected spot no longer expands nodes. The neutral cursor becomes crArrow instead of crDefault.

The handlers follow. Both AfterDialog handlers take the file name by reference plus an Action flag and must do nothing when Action is false, which covers a cancelled dialog. AddStaticItem and AddDynamicItem call DoClick on the edit and still delete the new item if its application stays empty. tvMenuMouseUp asks the tree for DraggedNode instead of the global DragObject. tvXMenuStartDrag only starts when the item really is a TDynamicMenuItem. I register tvMenuFilesDrop, tvXMenuFilesDrop and both AfterDialog handlers. The callers of the drag helpers and the old FillFileTypeBoxes call sites still need a look, because the signatures change and that method disappears.

Some points need care. DialogTitle keeps the two existing spellings, "Select an Application" and "Select an application", so nothing visible changes there. The combo loses its explicit Style because the new box manages that itself, and SetupMenuPages no longer forces csDropDownList. Whether SyncDepth and StaticSyncDepth still guard the boxes while they are repopulated is now the control's business, and that is worth checking.

A test should pin down the following. A file dropped onto either tree reaches its FilesDrop handler. The static box lists no background or printers types while the dynamic one does. Cancelling the browse dialog leaves the item untouched, and when it was a new item, removes it. A drag over an unacceptable node is refused without expanding anything. SetNodeDragImage is harmless without a handle.